The register pool keeps its free registers twice: as a count and as a mask. Both must be updated on every take and release, and that is extra work on the recording hot path. The free state should have one source of truth, and `bindNew` should not get slower.

Today the pool keeps `freeCount_` next to `freeMask_`. `takeFree` decrements it, the release path increments it, and `inUse()` is derived from it. `bindNew` tests `freeCount() > 0`, and when nothing is free it starts its eviction search at `inUse() - 1`. The counter holds nothing the mask lacks, so I drop it and have `freeCount()` return `std::popcount(freeMask_)`. `<bit>` is probably already included, since `countl_zero` is used.

That makes `freeCount()` and `inUse()` computed on each call. So `bindNew` should test the mask directly; a nonzero mask means the same as a positive count. In the spill branch the mask is zero, so every allocatable register is in use. The search can then start at rank `numRegisters() - kFirstAllocatableRegister - 1` instead of going through `inUse()`. `reset` sets exactly the allocatable bits, but the other writers of the mask still need a look, as do other callers of `freeCount` and `inUse` on hot paths.

A test should exhaust the pool, check that `freeCount()` tracks each take and release, and check that a full-pool `bindNew` evicts the highest-rank register not holding `o1` or `o2`.